The fire print tests and the fire panel test work by showing the main input window, Form1, and editing its widgets directly. One test types "abc" into the stud length field and unticks the connection checkbox. That makes the stud handler raise a complaint box, so the test has to permit unscripted boxes and then restore both widgets at the end. The tests should instead set the state of the design behind the main window. They should leave no widget changes behind and need no show/hide bookkeeping.

Right now `FirePrint::Calculate` calls `EnterAndCalculate`, then `Form1->Show()`, then `ShowCalculationSheets()`, and TearDown hides both Form3 and Form1. The fire panel test does the same. In `UnreadableFieldsNeverStopAPrint`, the unreadable-field condition is set up by typing into `Form1->Edit8` and unticking `Form1->CheckBox1` inside a quiet `ScriptedUi` with `kztest::AllowUnscriptedBoxes`, because the stud handler complains about the text. The test then puts both widgets back afterwards. That is fragile. If an assertion fails early, the restore never runs, and the next test inherits "abc" and an unticked box.

What the print path really needs is the main window's design state at print time, not the visible widgets. So I set `WindowDesign().StudLengthText = "abc"` and call `kztest::UseConnection(WindowDesign(), WindowDesign().ConnectionIndex, false)` while the result window is up. Editing the model skips the stud handler, so the complaint box never appears and the allowance and the include for `unscripted_boxes.h` can go. I'm assuming that WindowDesign is reset between tests, so no restore step is needed. That still needs checking. If it is not reset, the later tests would see the "abc" value.

With Form1 no longer shown, the `Form1->Show()`/`Hide()` pairs go from both fixtures, and TearDown no longer hides Form1. The fire panel test still asserts that Form3 becomes visible from the result window. The print test should still pin down that a print with unreadable fields goes through, and that the appendix prints the check header and × marks for B101 to B103.